The X11 popup test does not build. Inside the test class's slots, the file-level helper that reads a window property through xprop is hidden by the test object's own inherited member of the same name, so its calls do not compile. The test needs to build and check WM_STATE and _NET_WM_STATE again.

The helper `property(window, name)` runs `xprop -id <window> <name>` and returns its output. The test class is a Qt test object, so probably a QObject subclass, and QObject has its own `property` member. Unqualified lookup inside a member function finds the class member first and stops, so the free function is never considered. The compiler then tries QObject::property, which takes a single name, with two QString arguments, and the build fails.

I could qualify each call as `::property(...)`, but that is easy to forget in later tests and stays confusing to read. Renaming the helper to `windowProperty` removes the clash for good and says more about what it does. Both calls in the popup test change: the WM_STATE check for "Normal" and the _NET_WM_STATE check for _NET_WM_STATE_ABOVE. The longer name pushes the first call past the line limit, so I rewrap it. Any other callers of the helper still need a look so that none keep the old name. The assertions stay exactly as they are, so no new test is needed. A build that succeeds and still passes these checks is enough.